The end-to-end walk through the game enters play from the game's menu, but then it accepts any settled screen as the in-play view. A black frame, a stale menu frame or a half-loaded scene would all pass, and the later crosshair and camera checks would run on a game that never showed its world. The test should prove that play actually reaches the map. The menu must show neither grass nor sky, and the first settled in-play frame must show both the map's grass and the sky above it. This catches regressions where loading or rendering silently fails.

The test clicks the menu's enter-game button and waits until the crosshair region differs from `intro`. It then takes `third` as the first frame that settles under a predicate returning true for anything. That predicate makes the wait a pure stability check. Whatever frame stops changing within 15000 ms becomes the third-person reference, and F6 is compared against it. Nothing checks that the world was drawn, so a renderer that fails to load the map still passes. The old comment saying the crosshair shows only in first-person view also contradicts the comment after it, which says the third-person view has one, so I'll drop it.

I want a cheap, colour-based check of what the screen holds. Exact pixel matches against a reference image would break on lighting, camera start or driver differences. Instead I'll sample the shot on a 10-pixel grid through `e2e::Image::at` and compute the share of samples passing a predicate. Grass is strongly green: green exceeds both red and blue by more than 40, and green is above 110. Sky is bluish: blue exceeds green by more than 15, and green exceeds red by more than 15. Going by share keeps the check tolerant of the HUD, the crosshair and terrain detail. The helper uses `std::array<int, 3>` as the pixel type, which probably matches what `at` returns, so the file needs `<array>`. The helper returns 0.0 on an empty image rather than dividing by zero.

The map counts as shown when both grass and sky exceed 10% of samples. Before that, the `intro` menu frame must have each under 5%. That makes the test meaningful, because if the menu were already green and blue the in-play condition would prove nothing. Using two colour classes guards against a full-screen tint passing on one alone. Feeding `showsMap` into `settled` also means we wait until the map is actually on screen, not just until the frame stops changing.

The assertion should say "the map did not appear" so a failure reads clearly. The F6 step still compares against `third`, which is now guaranteed to be a map frame. The thresholds may need tuning if the bundled map's palette differs. The file's header comment should say that play shows the map's grass under a sky the menu lacks.